When loading the A1 certificate or signing an NFS-e document fails inside the XML signature library (xmlsec1), the error we raise often says little or nothing useful. It relies on OpenSSL's error queue, which can be empty or unrelated when xmlsec1 itself rejects something. Meanwhile xmlsec1 prints its own diagnostics straight to stderr, where the user rarely sees them. The error message should carry the actual cause xmlsec1 reports, so support can tell what went wrong, and xmlsec1 should stop writing to stderr on its own.

Today, in the `DpsSigner` constructor, a null result from `xmlSecOpenSSLAppPkcs12LoadMemory` becomes a `FasError` whose detail comes from `opensslReason()`. In `sign`, a failure in `xmlSecDSigCtxCreate`, `xmlSecKeyDuplicate` or `xmlSecDSigCtxSign` is handled the same way. That detail only covers what OpenSSL queued. When xmlsec1 fails on its own terms, for example with a bad template or a transform or key-data check, the OpenSSL queue tells us nothing. The real explanation goes to xmlsec1's default error handler, which writes to stderr. So the user gets a vague message and a stray console line.

xmlsec1 lets me replace that handler with `xmlSecErrorsSetCallback`. The callback receives file, line, function, error object, subject, reason and message for every link in the failure chain, and the first report is the root cause. I plan to keep only that first report, formatted from msg, subject and the reason code, and drop the rest. To tell "first" apart from later links, I clear a stored string just before each xmlsec1 operation and only fill it while it is empty. I install the callback inside `initialiseOnce()` before `xmlSecInit()`, so it is active for every later xmlsec1 call. That does mean errors from init itself land in the string, but nothing clears or reads it there, and the existing init message stays as it is.

The stored cause has to be per thread. The signer may run on several threads, and a single global would let one thread's failure leak into another's message. A `thread_local QString` fixes that cheaply. xmlsec1 calls the callback synchronously on the failing thread, so the value is there when we check it. I could pass context through xmlsec1 instead, but the callback signature has no user-data pointer, so thread-local state is the simplest correct choice. When xmlsec1 recorded nothing, I fall back to `opensslReason()`, so OpenSSL-only failures still get explained as before. The messages are in Portuguese like the rest, "(subject, código N)".

On edge cases: msg and subject can be null, so I guard both before `QString::fromUtf8`. A failure in `xmlSecKeyDuplicate` or `xmlSecDSigCtxCreate` may or may not report through the callback. Either way the fallback covers it. Clearing before each operation keeps a stale cause from an earlier call that failed but was tolerated from being blamed for a new failure. I need to include `xmlsec/errors.h` for the callback API.

A test should feed a PKCS#12 that OpenSSL parses but xmlsec1 cannot load, or sign with a broken template, and check that the thrown message contains the xmlsec1 cause, not an empty or unrelated OpenSSL reason. It should also check that a success right after a failure leaves no stale state, and that nothing is written to stderr.